Two Inkwick instances can end up on the same serial adapter at once when one opens it through a /dev/serial/by-id link and the other through the device's real path, for example /dev/ttyUSB0. The same thing happens whenever the program runs as root, whatever name each side uses. Both opens succeed and the two programs garble each other's traffic. A second Inkwick opening an adapter another Inkwick already holds should fail as busy, whatever name either one used. The first instance should keep working, and the port should open normally once the first instance closes it.

Today QtSerialPort::open relies on QSerialPort's own exclusivity: a lock file plus TIOCEXCL on POSIX. The lock file is named after the name the port was opened by, so a by-id link and the real path get two different lock files. Root passes the kernel's exclusive open, so TIOCEXCL does not stop it. Under either condition a second opener gets through. What is missing is a guard tied to the device itself, not to its name and not to permissions.

My plan is to open the resolved device (systemLocation) on a separate descriptor and take flock with LOCK_EX | LOCK_NB before QSerialPort opens. If that returns EWOULDBLOCK, the result is Busy. If the raw open fails, no lock is taken and Qt's own open reports why. The lock needs its own descriptor rather than QSerialPort's handle. If a QSerialPort that lost the race were closed, its close would issue TIOCNXCL on the shared tty and lift exclusive mode for the program that actually holds the port. The descriptor has to be released in close(), in healthy() when it drops a failed port, and in open's failure path, which must now call close() instead of only resetting port_. The header needs lockFd_ and releaseLock(). Windows is left alone because its share mode of 0 already covers this.

The test runs on a pty, since simulated ports have only one user. It creates a by-id-style symlink in a QTemporaryDir and opens the first port by the link in one row and by the path in the other. It then finds every descriptor in /proc/self/fd that points at the pty and issues TIOCNXCL, so that any user sees what root sees. The second open by the other name must fail with OpenError::Busy. The first port must still exchange data, and after it closes the second open must succeed.